Lumo only works with the local data file. An office that keeps its data on a shared database server cannot point the program there. Options should let the user choose between the local file and a server, giving host, port, database, user and SSL mode. Bad input is refused with a reason, and the user can test the connection before saving. Passwords never go into the saved address or appear on screen. If the server cannot be reached at start, the user should be told why and be offered the local file or quitting, rather than being stranded.

Today `MainWindow::runLogin` connects straight to `m_context.paths.databasePath()`. The status pane always names the data file path, and every login whose file has not yet been wholly checked starts a background whole-file check on that file. The options dialog has no way to name anything other than the file. So a server needs three things: a place to enter and save it, a startup path that connects to it first, and a fallback for when it cannot be reached. Most of that work lives in other files. The tests I am writing here have to pin down what the user sees and what ends up in the settings.

I keep the server as one URI in the settings (`settings.databaseServer()`), so "empty" means "use the local file" without a separate flag. The options page breaks that URI into separate fields instead of asking for a raw string. A data-driven test can then check the exact URI written on OK. The host is trimmed. A bracketed IPv6 host keeps its brackets. A non-ASCII database name like 账务 is percent-encoded. An empty user is left out so the login name applies. The SSL mode lands in `sslmode=`. A missing host or database name must refuse with its own message, keep the dialog rejected, and leave the whole settings text byte-for-byte unchanged. A half-saved dialog would be worse than none.

Reading goes the other way. A stored address with `[fe80::2]` and `verify-full` has to fill the fields back in, with the host shown unbracketed. Pressing OK without changing anything must say nothing. Switching back to the local file clears the setting and gives the saved notice. A hand-edited URI that carries a password must be shown as refused in the test-result label. No line edit may ever contain the password. I won't quietly strip it and save.

Test Connection needs a host that refuses quickly, so I use 127.0.0.1 port 1. The button disables while the attempt runs and re-enables afterwards. I allow a generous timeout so slow machines don't flake. The result label names the host. Testing must never pop a message box or touch the settings. An empty host gives the same missing-host message as OK does.

At startup, `runLogin` tries the server first when it is not yet connected and the user has not already declined it this run. On failure it shows one error naming the server's label and the native path of the local file. It offers two labelled buttons, which is why `MessageService` gets a `choose` whose test handler maps Yes to the first button. Quitting returns `Cancelled`. Choosing the file falls through to the normal file login. That choice sticks for the run, but the settings keep the server for next time. An unusable address, such as one with a password, goes down the same path with the refusal reason and without the secret. I'll also reuse `DbPasswordDialog` for a server password prompt. For a server, the status pane shows the server instead of the file path, and the file check is skipped.

In the startup test I close the fixture's connection and build a fresh `AppContext` so that `runLogin` really starts unconnected. I only register the login-dialog handler when the local file is chosen. A handler left waiting would catch a later test's dialog. After that I check `isServer()` is false when the user falls back to the file, and that `databaseServer()` still equals the original URI.